Clients have no way to know the real draft order the server runs by. A client can show which picks have been made, but not which team owns each upcoming pick. That matters most once picks are traded, because then no client can work the order out for itself. We want the server to be able to tell a client the owner of every pick in draft order, and to update a single pick when it changes hands. This should go only to clients that announce they understand it, so that older clients keep working.

Today the protocol header lists the server-to-client codes as "LRWVZGCPXNIHYAE". Features run up to DraftOver at bit 3. Nothing carries pick ownership. I need a new server-to-client code. I'll take 'O' and append it to kServerToClientCodes so the receiver treats it as a message start. I'll gate it behind a new Feature bit, Order at 1u << 4, named "order" in the feature-word table. The Accepted string for Features::All() then gains "+order".

A whole draft can be long, so a single message listing every owner would be large. I'll send it in parts. Field 2 carries picks per round, so a client can map label k to round k / perRound + 1 and selection k % perRound + 1. Field 3 is the position of the part's first entry. Position 0 starts a new order, and each later part fills in from its own position. This framing also handles a trade: OrderEntry sends one entry at the traded index, so no separate message kind is needed. I'll bound an order at kMaxOrderLabels = 1000 entries and a part at kOrderPart = 100. With team numbers of up to two digits, that keeps each part well under the receiver's size limit. An empty owner list still produces one part with an empty body, which means "no order known".

The decoder has to reject several bad inputs: a negative perRound or negative first, a first at or past 1000, empty entries (",," or a trailing comma), negative teams, more than 100 entries, and first plus count over the limit. The body shape is Fields with one field. The client session keeps orderOwners_ and orderPerRound_ and ignores a part that arrives beyond its current size. It accepts an order only if every team in it is valid. Tests should pin these down: 250 owners with 12 per round split into 3 parts that reassemble exactly, OrderEntry(12, 40, 7) reads "O|12|40|7", an empty order decodes, and the bad forms are refused.